Numbers with a fixed count of decimals, money amounts and the general six-significant-digit form should round the way people read them. A value that looks like a half should round away from zero, so 8.35 becomes 8.4 and 8.25 becomes 8.3. Today this probably depends on the value's binary form: 8.35 is stored as 8.3499… and can come out as 8.3, and exact halves may go to even. Results on screen and in exports then disagree with hand calculations and with each other. Rounding should follow the digits as written, including for negative values and when a carry adds a digit.

The formatting entry points here are FormatFixed, FormatMoney and FormatG, all taking a format that supplies the separators. I expect they end up in printf-style conversion, or something just as exact. That rounds the true binary value, so 8.35 and 1.005 round down because they sit just below the half. An exactly representable half such as 8.25, 2.0625 or 0.125 may go to even. Users see the number as they typed it, so both outcomes look wrong.

My plan is to take the shortest decimal digits that round-trip to the double and round that digit string half away from zero at the wanted position. Scaling by a power of ten and calling std::round is the obvious shortcut, but the product is inexact. Adding a small nudge before printing is just as fragile and breaks exact cases. Money goes through the same fixed path, so 8.125 becomes "$8.13" and 1234.5 with no decimals becomes "$1,235", with grouping unchanged. FormatG needs the same rounding on six significant digits and must then pick fixed or exponent form from the rounded exponent. That way 999999.5 becomes "1e+06" and 1234565.0 becomes "1.23457e+06".

The edge cases I want pinned down in a test are these. A carry must add a digit: 9.995 becomes "10.00" and 99.5 becomes "100". A result that rounds to zero must not keep a minus sign: -0.0004 to two decimals is "0.00". Values below the half must stay down: 0.05 to none is "0" and 0.0004 to three is "0.000". Large magnitudes must print in full. Zero needs padding, and 0.1 + 0.2 at fifteen decimals must be "0.300000000000000". The test uses a table of cases plus a loop over std::pair for the FormatG checks, so it needs <utility>.